Batch file operations run straight away, and nothing records what they did, so a user who renames or moves the wrong files has no way to undo it. Each run should be recorded in a per-user state location so it can be reversed later.

Today BatchPage::Run calls RunBatch directly on the folder's files. A journal has to live somewhere per-user and persistent, and the platform folders module has no notion of a state directory. Its functions cover things like the home folder and DocumentsFolder, but nothing follows the XDG base directory rules for state. Following those rules, I use $XDG_STATE_HOME only when it is set and absolute, because relative values are to be ignored. Otherwise I fall back to "$HOME/.local/state", with a "velmora" subfolder in both cases. Documents is the wrong place for an undo journal, and config is meant for settings, so the state directory fits better.

If HomeFolder is empty, or anything throws, StateFolder returns an empty path, matching how the neighbouring functions fail. The page then checks for that and runs unjournaled rather than refusing to run. RunJournaledBatch likewise falls back to a plain run when the store cannot start a recorder. Tests should pin down four cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, the fallback path is built under home, and an empty home yields an empty path.